Several data-driven test tables carry rows that add little beyond their neighbours, which makes the suites longer to read and maintain. In the GROUP BY / ORDER BY rewrite test, two rows whose expected query equals the input should go. The remaining rows must still pin the rewrite behaviour, and the suite must keep passing.

The data function pairs an input query with the query expected after the rewrite. In the kept rows, GROUP BY terms are reordered to follow ORDER BY, HAVING is kept, and a case like DATE(...) against date(...) is handled. Other kept rows expect no change: grouping inside a subquery and a UNION. The two rows I am dropping also expect no change. "gruplanmayan sira" orders by c.b, which is not in the GROUP BY. "metindeki kelimeler" puts the keywords inside a string literal. Since the kept unchanged-input rows already check that the rewrite leaves some queries alone, I am treating these two as expendable. This matches the pruning of single rows in other suites.

Dropping the literal row does cost something. Nothing else in this table probably puts GROUP BY or ORDER BY inside quotes. Before removing it, I need to check whether the tokenizer's handling of literals is tested somewhere else, and keep the row if it is not. No production code changes. The remaining rows must still run green, which pins reordering, HAVING retention, and leaving subqueries and unions untouched.